The file-reading code keeps process-wide state. Each mapping records its path in a global so that the SIGBUS handler can name a truncated input. A library that embeds this reader should not own signal policy or global state, and "the last mapped file" is wrong when several files are mapped at once. The program driver, not the reader, should record which mapped input is being read, so the truncation message still names the file.

Right now FileBytes::mapped takes a path and stores it in path_. It then publishes path_.c_str() to a global atomic, which the move assignment updates and reset clears. The SIGBUS handler report_truncated_input calls mapped_file() to get the path, and with no path it restores the default action and re-raises. This couples the reader to one process-wide slot. With several mappings it reports whichever was mapped last. And it puts the "last one" bookkeeping inside a type the library is meant to use without side effects. I plan to drop the path from FileBytes entirely and give it is_mapped() instead. The signal file then owns an atomic g_mapped_input, set through record_mapped_input.

The handler reads that atomic, so I want a static_assert that std::atomic<const char*> is always lock-free, and the setter should be async-signal-safe. The scanner tells of the mapping through a while_mapped callback in ScanContext. It passes the path while its bytes are a mapping and null once they are not, so the driver probably wires that callback to record_mapped_input. That wiring still needs a look. The caller must also keep the string alive until the next call. A test should truncate a mapped input during a scan and expect the message that names it. Another test should check that SIGBUS with nothing recorded still falls through to the default action.